Checking a long reservation list answer copies every field name in every record just to see whether the text ends partway into a marker. The walk should be cheap on long lists, and its header should state plainly what callers receive.

WalkFields passes each whole field's name to its visitor as a QStringView, but the comment never says so. EndsInMarkerPiece receives that view: it calls toString() on every name and keeps a list that repeats the same few names once per record. I am changing that caller to keep each name once, as a view, and to run its marker check over the views. That is only sound if the name really points into the text and stays valid while the text lives. So the contract belongs in the comment, not just in how the code happens to work today.

The walk itself does not change. Its order, the end positions it hands back, and what it returns when the text stops inside a field all stay the same. I am also adding the QString include, probably so the header stands on its own and does not lean on whatever its includers bring in. A test should pin down two things on a long list with words at either end: a real error page still counts as a failure, and a booking's own memo does not.